Every draw call in the 2D renderer (lines, points, polygon batches, quads, sprites and text) now works out the bounding rectangle of its vertices and guesses whether its fragments come out opaque, clear or in between. This feeds bookkeeping about what has been drawn onto a render target. It costs a loop per draw. It has to second-guess blending, colour arrays, rotations and pixel offsets, and a wrong guess can leave a target's contents misjudged. Drawing should just record that something was drawn, with no per-draw geometry or alpha tracking. Rendered output must stay the same.

Right now draw_points_or_line takes the min and max of its endpoints, pads them by one pixel, and passes that box to note_drawing_rect with colour_draw_alpha(current_colour_alpha()). The polygon batch has its own helper, note_poly_drawing. It walks every vertex for bounds and also tracks whether all vertex alphas are 255 or all are 0. Then it picks between textured_draw_alpha, colour_draw_alpha and a hand-built DrawAlpha, depending on whether a colour array is active and whether the batch is textured. emit_quad and draw_text carry similar copies, and the sprite paths add note_opaque_cover, note_transformed_drawing and stretch_onto_cleared_target around them. It is a lot of inference spread over many call sites. Each one has to agree with the real GL state: blend enabled, blend function, current colour, whether the texture is opaque, whether the draw is texel-exact. Any mismatch quietly corrupts what is believed about the target.

I want to drop the rectangle-and-alpha model entirely. Every site will make a single note_drawing() call just before its glDrawArrays or glBegin. In this file that means deleting note_poly_drawing and its anonymous namespace. It also means dropping the <algorithm> include, since std::min and std::max are no longer used here. I could patch each guess to be more accurate, but that keeps the duplicated loops and the coupling to the state caches. In the state cache, the queries the guessing needed give way to one blend_is_normal_at_white check. Elsewhere, emit_quad loses its `exact` flag and surface_drawing_begins becomes texture_opacity_forget.

I should still check that every remaining caller of emit_quad, note_drawing_rect and the removed state queries is updated. The polygon path only notes drawing when there is something to draw: a known primitive and a count above zero. That behaviour stays. A test should check that lines, poly batches with and without colour arrays, and text still render identically. It should also check that a target drawn onto in any of these ways is no longer treated as cleared or as fully opaque.